In the batch window, the quantity grid sits in the tab order between the notes and the energy fields. Leaving the beer type takes the focus into the grid's first quantity, and Tab or Enter from the notes also lands in the grid. A user tabbing through the header fields keeps dropping into quantities and can type over them by mistake. Tab and Enter should move from field to field and never enter the grid, which should be the last stop before the confirm button. The above-stock message should also name the material and its stock.

Right now BatchView puts the grid after ANNOTA and before KIWATT with setTabOrder. When the grid commits a quantity on its last row, nextRow sends the focus on to KIWATT. The model goes further. After the beer type proposes the recipe, takeGridFocus returns row 0, so the view pulls the focus into the grid's first quantity cell. Someone moving through the form with Tab or Enter ends up in a quantity cell halfway through the header, where stray keys land on a stored amount.

I'll make the grid the last stop. ELITRI is the last field, so the order becomes ELITRI → grid → confirmButton(). nextRow on the last row then goes to the confirm button instead of KIWATT. That is the natural next stop, and it keeps Enter through the grid flowing toward confirming. In the model, takeGridFocus after the beer type returns std::nullopt, and the focus goes on to LITPRE like any other field. I could instead keep the grid after the notes and only stop the beer type from jumping into it. Then Tab from the notes would still land in quantities, and that is the problem itself. So I am moving the grid out of the field sequence altogether.

The edge case is the grid still being reachable and behaving well. Tab from ELITRI has to arrive in the grid with the first quantity current, row 0 and column 2, without changing the stored value of 20. Tab from the grid has to reach the confirm button. Enter in ANNOTA has to go to KIWATT the way Tab does, not into the grid. That depends on the form's Enter-as-next-field handling following the tab order, so I need to check it. If a model hook elsewhere still asks for grid focus on some path, it needs a look too.

The same work replaces the fixed kBatchAboveStock text with a formatted message built by AboveStockMessage, which names the material and its stock. The view test's expectation becomes "Quantità superiore alla giacenza: MALTO PILS, giacenza 20". The model tests change to match, including one that expects giacenza 5. These are only expectation updates in this test.

In the view test I'll loop over small steps, each with a source widget, a key and an expected focus widget, under SCOPED_TRACE. TBIRRA+Tab goes to LITPRE. ANNOTA+Tab and ANNOTA+Return both go to KIWATT. ELITRI+Tab goes to the grid. After the loop I'll check the current cell, that the quantity is unchanged, and that Tab from the grid reaches confirmButton(). The check at the end of the grid section changes so that committing the last row moves the focus to the confirm button rather than KIWATT.